When the command-line tool cannot open a serial port, the user gets one of two generic messages, "open failed" or "baud failed", with the device name and the system's reason. That does not say whether the port does not exist, is busy in another program, is denied for lack of permission, or is not a serial port at all. There is also no way to find out which ports the machine has. Users, especially on Linux with USB adapters, need a `ports` command that lists the system's serial ports in text or JSON. They also need open failures that say plainly what went wrong and what to do next.

Today `open_port` picks between `msg_open_failed` and `msg_baud_failed` by which call failed. It hands that to `text_port_error` together with the device and `sio_last_error()`. The status the serial layer returns is thrown away, even though it already tells a missing device apart from a busy one, a permission refusal or something that is not a port. The graphical open path is worse: it shows `msg_open_failed` and nothing else. So I move the wording into one shared `text_open_failed(status, device, reason)` in the common vocabulary and call it from both places. Because the baud path reuses `status`, it passes `sio_bad_baud` through. That means the local `message` variable and `text_port_error` can go.

For discovery I add `Command::ports`, handled in `run` before any batch loading. It calls a new `list_ports`, which asks `platform.list_ports(tool_folder)`. Putting that behind the `Platform` function object keeps it fakeable in tests, the same way `serial` is. Each port becomes its own `Result` printed through `print`, and a final "summary" result carries `found`. I considered one aggregated result, but a line per port fits the existing JSON-per-line output, and `port_device` is exactly the value to give `--port`.

Edge cases. A dead link (a link in the tool folder whose target is gone) is reported as "dead_link" with no exit status and is not counted in `found`. `port_number` goes out as raw JSON "null" when the number is zero, so it is not a misleading 0. Optional fields such as name, usb_id, serial and by_id are left out when empty. Write failures must not stop the listing: I keep printing and return `exit_output` at the end if any write failed. The command switch in the session class also needs a `ports` case that does nothing, since ports never opens a line.

Tests should pin down several things. The fake serial's `sio_device` has to return the device passed to `sio_open_device`, so that error text names it. Each status should map to its sentence, and the no-access message should name the group, or stay short when no group is known. A fake port list should give one JSON line per port with the right keys, dead links should be excluded from the count, and the summary line should come last.